When the program sits in a folder the user cannot write to, such as a system folder, its agenda cannot be saved. Each user should get a private store for the agenda. It starts as a copy of the file beside the program on the first write, is readable only by that user, and backups work there too.

Today CreateCopyExclusively always takes a LockedFile to copy permissions from. It creates a temporary file, calls shareLike on its descriptor, writes the bytes, syncs it and places it without replacing anything. That suits MakeBackupCopy, where the backup should be readable by no one who may not read the source. The new per-user copy is different. Its seed is the file beside the program, which may be readable by others or owned by someone else. Mirroring that file's sharing onto the user's private copy would be wrong, so there has to be a way to ask for a plain file of the user's.

I'll make `like` a pointer. When it is null, the function calls fchmod with defaultMode() in place of shareLike. I won't add a second function, because the exclusivity, fsync and read-back logic should stay in one place. MakeBackupCopy will pass &source, and the header comment has to change to match. Tests should cover two cases. With a null `like`, the file gets the default mode even when the seed is world-readable. When the target already exists, the call still fails with Exists, which startOwnCopy treats as another instance having made it first.